When rewriting continuation links in the database header pages, the tool has three problems. It reopens each file by name even though the run already holds that file open and locked, and by then the name may point to a different file. It accepts a continuation name with control bytes, which only a damaged page can contain, and acts on it. When a verified write fails, it always reports that the page was put back, without checking. Each file should be worked through the handle the run holds. A damaged name should be reported as damage. The log should say whether the original page was actually restored.

Right now `OpenDatabaseFile` opens `DatabaseFileName` itself and keeps the result in an optional `file_`. The chain code that drives the editor already holds every file of the chain open and locked. If the editor opens the name a second time, it may reach a different file than the one that was locked, because the name can have been replaced in the meantime. I want the editor to be able to work on the caller's file. I add an entry point that takes a `platform::LockedFile*`. A null pointer gives the same 21018 error as a failed open.

For storage, I split it in two. An optional `ownFile_` holds a file the editor opened by name, and a plain pointer `file_` points either at `ownFile_` or at the held file. Both open paths then go through one small helper that sets `file_` and logs 21018 when it is null. I don't move the held file into the editor, because the caller keeps it locked for the rest of the run. `CloseDatabaseFile` clears the pointer and resets `ownFile_` and the page state, so the held file is handed back still open and locked. Every read and write already goes through `file_->`, so those calls stay the same.

The second gap is damaged names. `FindContinuation` is gaining a `kDamaged` outcome, and `RebuildPage` is gaining `kDamagedName`, for a name with a byte below 0x20. The engine never writes such a byte, so it points to something like a torn write. In `ReadContinuationLink`, the damaged case has to set `entriesOverranPage_`, just like the overrun case does. The caller relies on that flag to tell "no link, last file" apart from "damaged, do not count as adjusted". The log line is 21043. `RefusalMessage` maps `kDamagedName` to the same 21043. The text for 21043 and 21044 still has to go into the string table, which I need to check.

The third gap is in `WriteVerified`. It writes the new page, syncs, reads it back and compares. On any failure it writes `headerPage_` back and syncs once, but never checks that write, and then returns false. The caller logs 21030, which claims the file was left as it was. I replace the bool with a three-way result: written, restored, not restored. The write-back is now verified the same way as the forward write, by syncing, reading `pageSize` bytes into `readBack_` and comparing with `memcmp`. I put that check in a helper so both paths share it. I don't test the return length of the write-back. A short write-back can still leave the page whole, since the bytes it skipped were also not reached by the failed write. Only the read-back decides. Restored keeps 21030, and not restored logs 21044.

In `ChangeContinuationLink`, the `if` becomes a switch over the outcome, returning true only for written. A trailing return of false keeps the compiler happy. I also add constants for the new message ids, so they are named where they are used.

Tests should cover the following:
- A page whose continuation name contains a byte below 0x20 makes `ReadContinuationLink` fail with 21043 and makes `EntriesOverranPage` true.
- Rebuilding such a page is refused with 21043.
- A write that fails its verification while the restore reads back intact logs 21030.
- A restore that does not read back logs 21044.
- Opening with a held file reads that exact file and not whatever the name now points to.
- Passing null logs 21018.
- After closing, the held file is still usable by the caller.